While building, the level loop redraws and presents the whole construction screen every frame, even when nothing has happened. An idle building screen should neither draw nor present a frame until input arrives or the status line's news changes. This saves work and presenting while the player just looks.

Today `step` polls events, then always calls `frame_work` and `present_screen`. The existing test only checks that unchanged frames send no new pixels. The frame is still drawn, and the drawing is the waste. In construction mode with no events, the picture depends only on what the last frame drew plus the status line's text, which can change on its own as news comes or goes. So I remember the status text the construction picture was drawn with. Any polled event clears it, and so do `start_run`, `stop_run` and `set_program`, which change what is shown. I skip only when the frame begins and ends in construction mode and the stored text equals `status_.text()`. Comparing the text is more direct than tracking every source of change, and a mode switch within the frame always draws.

The test pins this down. It paints a mark on the parts bin and runs idle frames; the mark must survive. One mouse move must then redraw the pixel back. The construction timing loop now pushes a pointer move each frame so it still measures real drawing, and the `step` comment needs updating.